Building the price days straight from a stock's bars does more work than it needs to. For every day it formats the parsed date back to text and compares it with the bar's date. That check is the only reason the date-to-text helper carries a hand-written fast path beside its ordinary formatted one. The result must stay exactly what reading the written history text would give, including falling back to that reader for bad or out-of-order dates. The redundant per-day check should go, and the helper should be a single plain formatting routine.

Today `priceDaysOf` keys each bar's date with `dateKey`. It falls back to `readPriceDays(historyTextOf(bars))` when the key is 0, when the key does not rise over the previous day, or when `dateText(date)` differs from `bar.date`. That last test runs on every day of every stock, and its cost is why `dateText` skips `format` for keys in 0..99999999 and fills a "0000-00-00" buffer digit by digit. The round-trip guards against nothing, though. `historyTextOf` writes the bar's date unchanged, and the text's reader keys it the same way `dateKey` does. So whenever `dateKey` gives a nonzero, rising key, the reader would give that same key. A date spelled in some non-canonical way only pushes us onto the slow path, which ends with the same day.

I'm dropping the round-trip comparison and keeping the zero and ordering checks, which are where the reader actually reports problems. I'll put a comment there saying why the date needs no further check. With no hot caller left, `dateText` can be just the `format("%04d-%02d-%02d", …)` call. For in-range keys that prints the same four-two-two digits the buffer loop produced, so its output doesn't change. I'm also inlining the `asWritten` lambda, since it only forwarded to `fixedValue`. The comment about `appendFixed` and `leadingDouble` moves beside the `fixedValue` calls. The traded test stays the same: volume rounded to 0 decimals must be above 0, and open, low and close must all be positive.

A test should pin down that `priceDaysOf(bars)` equals `readPriceDays(historyTextOf(bars))` across several cases. These are clean bars, an unparsable date, a repeated or descending date, and a volume that rounds to zero. `dateText` should still print zero-padded dates for ordinary keys.